The summary string that the command-line parsing test builds for each case puts the boolean flags on either side of the output value, as in "a |quiet|output=FILE" or "b |quiet|output=a|force". That split makes the expected strings in the table harder to scan and compare. I want every summary to list the operands first, then the output value, then the quiet and force flags together. The "help" result and all the other expected messages stay the same.

Right now `Said` returns "help" as soon as `args.help` is set. Otherwise it joins the operands, each followed by a space. Then it appends "|quiet", then "|output=" with the value, then "|force", in that order. So the value-carrying option lands between the two flags, and any case that sets quiet and output together reads out of order. I want one fixed layout: operands, then the output value, then the flags, with quiet before force.

I keep the operand and output appends as plain statements and fold the help check and both flag suffixes into the single return expression. That expression yields "help" when `args.help` is true. Otherwise it yields the text with the optional "|quiet" and "|force" tacked on. When help is set, the operand and output text still gets built but is thrown away. That costs nothing in a test and leaves the help result exactly "help". I could instead keep the early return and just move the quiet line below the output line. That works too, but the single return keeps both flags next to each other, which is the grouping I'm after.

Only rows that set quiet together with output change their expected string. "-qoFILE a" and "-qo FILE a" become "a |output=FILE|quiet". The mixed "--force --output a -qq b" row becomes "b |output=a|quiet|force". Rows with just one of these, only operands, or an error message keep their text. The test should still check that "-qq" gives a single "|quiet" and that a value which looks like an option, such as "--force" after "--output", shows up as the output value.